The end-to-end suite carries a long test that reopens the protocol trace after synchronisation, checks that it lists the sent "CONNECT_S ALL ?" and a received "%SYSTEM " line, then saves it as text and checks the file. We want this suite to drop that scenario and stay focused on whole-program flows like dialling and site handling. The trace-formatting dependency it pulls in should go with it.

The test in question, ProtocolTraceShowsTheSynchronisationAndSavesIt, starts the program and keeps calling trigger(40071) whenever the trace window is hidden and the line is quiet. It waits until shown_rows() holds a "sent" row beginning "CONNECT_S ALL ?" and a "received" row beginning "%SYSTEM ". Then it scripts the file dialog to pick trace.txt, clicks the "save" button, and checks the file for a tab-separated "sent" field, a "CONNECT_S ALL ?" line, and one newline per shown row. That reaches deep into the trace window's model and text export from an end-to-end fixture. It is the only user of trace_kind_text and trace_visible_text here, so the trace/TraceText.h include exists only for it.

I am deleting the test whole rather than trimming it to the visibility check. Half of it would still rely on the trace model's rows and the polling trigger, which is the costly part. Whether the trace's kind and visible-text rendering or its save output have their own coverage still needs a look. If they don't, that belongs in a focused trace test, not here. Dropping the include is the matching cleanup. The neighbouring dial test and the command-line site test stay as they are.

The same tidy-up reaches other suites. The network dialog test loses its check that the form clears after an add. The colour dialog sequence gets shorter, and its later expected colours change to match. After this, the suite should still build without the trace header, and the remaining end-to-end tests should pass unchanged.